The plotter window does not reliably come back where it was left. When the last run used the plotter, its place and size are read from line 4 of KORVAL.INI, but the values written back on exit are not in the form they are read in. On platforms with a window frame, the window creeps by the frame's offset on every run. The place saved on exit should restore exactly the same frame position and size next time, with no drift.

On exit, ExitProgram fills plotLeft, plotTop, plotWidth and plotHeight from online_->normalGeometry(). That rectangle is the client area, so its top-left sits inside the frame. The values are read back with move(), which places the frame, and resize(), which sizes the client. The saved left and top are therefore off by the frame offset, and the window steps down and right each run. I will write the frame's place and the client size. I take geometry() when the window is not maximised and normalGeometry() only when it is, so a maximised window still stores its restored size. I then subtract the offset between geometry().topLeft() and pos() from the left and top. Writing pos() directly would fix a plain window but not a maximised one, so I keep this one offset calculation for both states.

The test writes an INI, runs RunInOnlineWindow, and records the window's pos and size at step 1. It has two cases. With the progress position at "-1 -1", the plotter must open at 10 20 500 400, and line 4 must come back byte for byte. With a saved progress place of "30 40", the plotter must keep its own place at the top left. In both cases the written file must read "-1 -1" on line 2 and "0" on line 3. The offscreen platform keeps no maximised state and probably has no frame, so the test pins the round trip without drift, not the maximised path.